The reverse-parser tests carry their own copy of the validating-parse setup that the validator tests already share. That copy sets the process-wide high-precision mode by hand and then forces it back to 1. The file also has two separate checks of how regenerated text and node spans line up. Position checks on very large trees write every subtree alone, so their cost grows with size times depth. I want the file to reuse the shared validator harness, to check spans in one way only, and to stay fast on large inputs. Coverage must not drop.

Today `Validated` builds its own `xvalidatetest::Context` and `XParser`, owns a raw `XParsedTree` through a `unique_ptr` and keeps the `QvUString` alive itself. It calls `XType::changeIsHighPrecisionMode(0)` and afterwards sets the mode unconditionally back to 1. The shared header now has an `Outcome` that owns the tree, the source text, the errors and the `ValidationResult`, plus a `run` that only changes the mode when it differs. I will make `Validated` derive from `Outcome` and call `run(utf8, {0, 0, 0}, *this)`. The settings are the same as today: high precision off, relax off, allowNull off. Probably `run` also restores the previous mode, so this file no longer flips a setting that other threads read. `status`, `errors` and `tree` come from `Outcome`, so only `get()` stays. Its own `root()` goes away because `Outcome` already provides one.

The annotation cases and the constant cases are each a handful of rows. Parameterised suites with `PrintTo` overloads and a naming lambda are heavy for so few. The constant suite even needs function pointers, because a node has to be built fresh for each case. I will turn both into plain tests that loop over arrays of pairs. That lets the constant nodes be created inline, with `nullInt()` for the NULL row. The cost is that an `ASSERT_EQ` inside the loop stops at the first failing row and the message does not name the row. I accept that for this size. The `PrintTo` overloads for the shape and rename cases can go as well.

In `expectPositionsIndexTheText`, each node is written alone with `getSubExpr` and compared with its slice of the text. On a deep tree with thousands of nodes that costs size times depth. Above 500 nodes I will write only the leaves alone. For every parent I will check that its span holds each child's span, using `getChildB(i, 1)`. One trap is the reference bookkeeping: `refs.push_back` currently sits after the alone-write. It has to move ahead of the new `continue`, or the comparison with the `XRefInfoList` size breaks on large trees. Small trees keep the full check they have now.

The corpus checker has a second span routine, `expectRegeneratedSpans`, with a `slice` helper. It records each leaf's text before regeneration, calls `updateExprString`, and then compares the spans and the order of the references. That duplicates the shared routine. I will replace it with three steps: `updateExprString` on the first tree must return 0, `currentText` must equal the written text, and then `expectPositionsIndexTheText(first.tree, 0)` runs. The shared routine compares slices against writing each node alone, which covers what the leaf comparison did and, on small trees, more. I still need to check whether it asserts reference order and not only the count. The `relaxed` counter is never read, so it goes. `check` then becomes a single if/else.

Smaller cleanups come with this. The `std::string`, `std::vector` and `printTree` leftovers can go if `<string>` and `<vector>` still arrive through the included headers, which I must confirm so the file still compiles. `expectedWide` is a needless copy. The long `INSTANTIATE_TEST_SUITE_P` openings can be folded.

The tests that must still hold are these. Every annotation row validates with status 0 and writes its expected type-prefixed text. Constants without position get spans from 0 to the length of their text, and a NULL constant makes the walk fail, leaves the current text untouched and also fails `getExprString`. The long and deep expressions round-trip, and their large trees now go through the cheaper containment path. Every corpus line, validated or relaxed, regenerates spans that index the written text.